The search built-in tests, along with the other text-engine test fixtures, call `text_state()` over and over. It gets passed as the first argument to nearly every buffer, window, view and selection helper. The calls are long and repetitive, and some of them, such as the `view_attach_buffer` call with a nested `pos_record`, are hard to scan or wrap awkwardly. The fixtures should use the shorter `ts()` accessor throughout, so that the test code reads cleanly and consistently across the test files. The behaviour of every test should stay exactly as it is.

In the search fixture today, SetUp installs selection handling on `text_state()`. TearDown frees any active selection marks, uninstalls, checks the buffers with `buf_check`, shuts them down, and then shuts down the store. The `open` helper creates a buffer from a file, allocates a 20×80 window, makes it current and attaches a view, passing `text_state()` four or five times along the way. The test bodies also reach for it directly, for example when clearing the current window to check that the searching built-ins raise 2073. Nothing here is broken. The problem is only noise, and it is the same in the buffer, cursor and text fixtures.

The plan is a purely mechanical rename of each `text_state()` call site to `ts()`, applied across all the fixtures at once so none of them is left using the old spelling. I am not factoring the state into a member variable or a fixture-local reference. The accessor already expresses "the current text state", and caching it could go stale across TearDown and re-init, such as the `buf_shutdown` inside the replace-all loop. I should confirm that `ts()` resolves to the same object that `text_state()` returns in the shared VM test base, and that it hands back a reference, since `ts().undo` is used in the cursor tests. Where a call gets shorter, some lines may be reflowed by the formatter, but the argument order must not change.

Nothing needs a new test, because the existing suites are the check. SetUp and TearDown still have to pair `sel_install` with `sel_uninstall`, and `buf_check` must still report an empty string after every case, including the case that shuts buffers down mid-test. The 2073 test must still see no current window.